Saving a result as WAV should follow the same rules as saving as MP3, and today it does not. When the chosen target is a symbolic link, the WAV copy should keep the link and replace the file it points to. A target that is not a regular file should be refused with a clear reason instead of being written to. File names whose bytes are not valid text in the current locale must still reach the right file. A stopped or failed copy must leave the existing target exactly as it was and leave no partial file behind.

TWavCopy currently writes through a QSaveFile. Open sets the target name and opens it, CopyChunk writes chunks and calls cancelWriting on a failed write, Commit calls commit, and Cancel calls cancelWriting followed by commit, which then only closes. The MP3 path is built differently: it creates a TFileBesideTarget, lets the converter write into it, and renames it over the target at the end. Its creation is now being changed to reject unsuitable targets through SaveTargetRefusal first and to resolve a link with SaveTargetFile, so that the file a link points to is replaced and the link stays. The WAV path should not handle the same target in a different way.

The cause is that QSaveFile chooses for itself how to treat an existing link or a special file, and it only works with a QString name. Converting that name back to bytes may not produce the name the user picked; the argument parsing now decodes names with Platform::DecodeFileName for the same reason. I could keep QSaveFile and check the target before opening it, but that still leaves the link handling and the name encoding to Qt. It is simpler to reuse TFileBesideTarget, which already gives me a file beside the target, its removal on destruction, and ReplaceTarget for the final rename. I will keep TSaveJob and the chunked timer loop as they are and only swap the writer.

Open therefore checks the source as it does now, then asks SaveTargetRefusal about the target and fails with its text. It keeps the name the user gave in FTargetName for messages, builds FBeside from SaveTargetFile of the absolute path, and creates it. I then open the beside file with ::open, using the bytes from Platform::EncodeFileName and O_WRONLY | O_CLOEXEC, and hand the descriptor to a plain QFile with AutoCloseHandle. If ::open fails or QFile refuses the descriptor, I save errno, close the descriptor myself if it was opened, and reset FBeside so the beside file goes away. The message is then built from strerror. Because a QFile opened from a descriptor has no useful fileName, every message about the target uses the name the user gave.

Error text has to be read before the file is closed. In CopyChunk I call Fail with errorString first, then close FTarget and reset FBeside. In Commit I flush, keep the error string, and close. A failed flush discards the beside file and reports "cannot copy to". Otherwise I call ReplaceTarget, keep its ErrorText, reset FBeside, and report "cannot replace" if the rename failed. Cancel becomes a close followed by a reset, so the target is never touched. The header drops QSaveFile and forward-declares TFileBesideTarget. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete, so the unique_ptr can delete it. Destroying an uncommitted copy then removes the beside file as well.

The callers of Open still need checking. The open dialog and the overwrite question probably pass names that are sometimes relative, which is why I take the absolute path before resolving the link, just as SaveAsMp3 does. I should also confirm that nothing else reads FTarget.fileName().

Tests should cover these cases. A symbolic link as the target remains a link and its destination gets the new contents. A directory or a FIFO as the target is refused with the refusal text, and nothing is created beside it. A name containing bytes that are invalid in the locale gets written under exactly those bytes. After Cancel, after a failed chunk, and after destroying a job that was never committed, the old target is unchanged and no beside file remains. A successful CopyAll replaces an existing target completely.